Test answers for file dialogs are set through one process-wide hook. Every fixture has to remember to clear it in TearDown, and a leftover hook silently answers dialogs in unrelated tests. Tests should be able to script answers for one specific dialog only, with nothing shared that must be reset.

Right now FileDialogObject::SetAnswerHook stores its function in a static inside an anonymous-namespace Hook() accessor. Open() checks Hook() and, when it is set, calls it instead of showing the dialog. Because the hook is global, it answers every dialog in the process. That is why both test fixtures clear it in TearDown. If a test forgets to, or crashes before TearDown runs, the hook leaks into later tests. I could keep the static and add a scoped guard to reset it, but the answer still wouldn't be tied to a particular dialog.

So I'm making the hook a public member, answerHook, declared next to filter and fileName. Open() will test that member instead of Hook(). The rest of Open() stays as it is: an empty optional means cancel and a return of false; otherwise fileName takes the answer and RememberFolderOf records its folder. When the member is empty, the real dialog is shown. I'll remove SetAnswerHook and the static, then update the fixtures to set form().通用对话框1.answerHook and drop the reset calls. Any other caller of SetAnswerHook in the project probably needs the same treatment, so I still need to look for them.

Because the hook is now per instance, a fresh FileDialogObject has no hook. The folder test's second object, nextRun, therefore relies on the remembered folder alone. Tests should pin down that a hooked dialog returns the scripted name and remembers its folder, that a nullopt answer gives false, and that an unhooked instance isn't affected.